The logging helpers are capitalised as LogError and LogInfo, but every other free function in the codebase uses lowerCamelCase. Bring these two in line so call sites read consistently. Log text, levels and the noexcept guarantee must stay exactly as they are.

The two logging entry points, LogError and LogInfo, are noexcept free functions. Each wraps writeLine with an ErrorLog level inside a try block, next to setErrorStatusSink and runGuarded. Those neighbours already use lowerCamelCase, so only these two break the convention. I'm renaming both to logError and logInfo outright rather than keeping the old names as forwarding aliases. The callers all live in the project, and aliases would leave two spellings alive indefinitely. The function bodies don't change. Only the declared names do, plus the header declaration, which I still need to check.

Every caller has to move at the same time or the build breaks. In this file those are the unreadable-window error in runTick, the first-failure line in sampleFailed, and the recovery line in incidentOver. Elsewhere they include the samplers, collector, session killer, reconnector, data module, main, runGuarded itself, and a test that captures stderr around one error and one info call. That test should keep checking the same output for both levels. A project-wide search for the old names should come back empty afterwards.